The window has print preview, page setup and print entries in its menu, but they do nothing, so users cannot preview or print a picture. The window should support printing. Preview should appear in place of the editing view, with its own toolbar. The menu and every shortcut should stay out of reach while preview is up, so no command can change the scene underneath it. The window must not close while a print job is running, because the job still reads from the scene. Preview should follow window resizes. Tests should be able to supply their own printer and print dialog.

Today MainWindow builds a hidden, fixed-height placeholder QWidget named Panel3 at the top of the central layout. Nothing fills it. isPreviewShown() is inferred from m_panel1 being hidden, which nothing ever causes. handlerFor has no cases for PrintPreviewItem, PageSetupItem or PrintItem, so those items fall through to the default. FormResize is an empty stub. Printing is missing end to end. The only trace of it is the hollow panel and a guess about preview state.

I don't want the window to own the printing logic. I'm putting it in a PrintController that holds the scene, the UiState and a narrow PreviewHost interface, which MainWindow implements privately, the same way it already does MoveHost for PartMover. That keeps page layout, paging and job state testable apart from QMainWindow. The window does only what a window must. adoptPreviewWidgets takes the toolbar and page view the controller builds. It inserts the toolbar at index 0 of the central QVBoxLayout and reparents the page view into the scroll area's viewport. That is why the placeholder Panel3 goes away: its content is built by the controller and handed over, not owned by the window. setEditingViewVisible hides m_panel1 and turns the scroll bars off during preview. previewClientSize reports the viewport size. repaintWindow forces a synchronous repaint. The printer and dialog come in through WindowPorts as PrinterPort and PrintDialogPort, given together and defaulting to the real printer and QPrintDialog when left empty. showMessage is routed through m_dialogs so test dialogs catch it.

While preview is up, no command may reach the scene. Hiding the menu bar alone is not enough, since the shortcuts live on QActions that stay active. So setMainMenuPresent records m_menuPresent, hides the menu bar and resyncs every action. syncAction then ANDs m_menuPresent into the enabled state. trigger also returns early when the menu is absent, so a programmatic trigger in a test or a stale shortcut is refused too. I keep the UiState enabled flags untouched, so restoring the menu brings back the exact earlier state.

closeEvent ignores the close while m_print->isPrinting(), because a job in progress reads the scene and picture the window owns. Tearing them down mid-job would leave it reading freed data. It is checked before m_document.FormClose(), so no save prompt appears either. isPreviewShown and FormResize guard against a null m_print. FormResize can probably run during construction before the controller exists, since FormCreate is called first. PrintPreview and Print are gated on hasParts like SelectItem. PageSetup is not, because setting up the page needs no picture.

Construction order matters. m_print is created after m_form2 and before m_form6, and the member is declared in that order in the header, so destruction goes the other way. The header also gains the includes, the PreviewHost base, the m_image1 and m_menuPresent members, and a print() accessor for tests. The PrintController, PageSetupDialog and port types still need to exist with matching signatures.

Tests should pin down these behaviours:
- Preview hides m_panel1 and the menu bar and puts Panel3 at layout index 0.
- Every action reads disabled during preview and triggering one does nothing.
- Leaving preview restores the prior enabled state.
- Close is refused while isPrinting() is true.
- The print items do nothing without parts.
- Resizing the window during preview reaches the controller.
- Injected printer and dialog ports are the ones used.